The install functions take plain strings for the archive, the destination and folders to check for charts. Any string fits, so callers can pass the wrong sort of text. One caller already turns its destination into a folder path and then back into a string. The install entry points should take typed Windows paths, so the path's kind is clear at every call site.

Today ArchiveKindOfPath, HoldsChartFiles and InstallArchive take const std::string&. Inside, HoldsChartFiles and InstallArchive already wrap that string in WinPath(...).AsFolder() before using it. So the functions think in WinPath while their signatures do not. The drop handler shows the cost: it builds WinPath(dest_path).AsFolder() and calls .text() only to pass a string in. I am changing the three declarations to take const WinPath&, and the header now includes platform/win_path.h. I am leaving ArchiveBaseName on std::string, since it only trims a name. To keep the change small, each body binds a const std::string& to the argument's text() under the old local name and leaves the rest alone. Moving the bodies over fully can come later.

Every caller has to wrap its arguments. That covers the drop target search, the archive drop, the command-line Install (its chart check and its loop) and the install tests. The drop handler can then pass AsFolder() without calling .text(). The existing tests still decide what counts. Trailing-backslash and no-backslash destinations ("Songs\\Cat\\" against "Songs\\Cat") must give the same results. Kind detection should still ignore case.